The automatic intensity slider misbehaves in a few cases. When a preset's blender holds two effects with the same id, dragging the slider does not scale each of them by its own reference values; both should scale, each from its own starting parameters. A preset whose settings contain an empty effect should fail with a clear invalid-argument error when it is set up, not later and less clearly. Reading the value back from extreme parameter ratios should clamp to the int range instead of overflowing. Since the class is exported, its private state should also stop appearing in the public header.

SliderAutoSetting keeps its range, current value and reference EffectsSettings directly in the exported header, along with a private ApplyIntensity helper. ApplyIntensityToEffects returns the reference with its blender replaced by a copy that holds scaled clones of the inner effects. Judging by the new test, the link between a reference effect and the effect being scaled does not survive two inner effects that share an id. Two vignettes at 0.4 and 0.8 should come out at 0.2 and 0.4 when the value is 50, and I suspect today they do not. Matching by position in the blender's list fixes this, and I will document it as "position by position".

Init keeps the settings as the reference, but nothing checks for a null effect pointer. That would probably blow up later during cloning or scaling. I want Init to throw std::invalid_argument straight away, which is the error ItemModelPreset's constructor lets through for CustomAuto, since ParseIntensity calls Init. In LoadValue, the mean ratio times the maximum is truncated to an int, and a large ratio can go past what an int holds. I will make it saturate at the int range. The other documented rules stay as they are: the value is left unchanged when either side lacks a blender or there is no ratio, and std::out_of_range is thrown for an effect class the reference blender lacks.

While I am in here, I am moving the state behind a private Impl held by a unique_ptr. This keeps the exported header stable as the matching logic grows. The cost is that the defaulted special members no longer do the right thing. The default constructor and destructor have to be defined out of line where Impl is complete. Copy construction and copy assignment need to deep-copy Impl, because test helpers such as Automatic return the setting by value. Moves can be noexcept. I also need to include <memory> in the header.

The tests should pin down three things. Same-id effects inside the blender are each scaled from their own reference values. A null effect in the settings makes Init throw invalid_argument. A copied setting keeps its value and reference independently of the original. The existing out_of_range and "value stays" tests must keep passing.